Reports on unreachable addresses only carry a bare result code. That code cannot tell a silent host from a router that explicitly refused the request, and it cannot say how late a "too slow" reply actually was, or which system call failed. Reports should carry per-address detail: round-trip times, any ICMP error with its sender, type and code, and the failed call with its errno. The verdict itself must stay unchanged.

Today PingHost takes the address text and an optional cancel flag and returns only an int from PingResult. Everything richer is lost: the attempt code prints reply lines and "Request time out", but a report writer gets just the code. A timed-out probe looks the same whether nothing answered or a router sent back destination unreachable. Returning a richer struct instead of the int would break every caller and muddy the rule that the result code is the verdict. So I add an optional out-parameter, defaulted to nullptr, and the probe fills it in as it goes. The new struct holds the reply count, per-attempt RTTs in microseconds, the ICMP error's sender (network byte order), type and code, and the failed call's name and errno. Both probe back ends already have a local kAttempts. I replace it with one shared kEchoAttempts so the RTT array size and the attempt count cannot drift apart.

The edge cases: a too-slow reply still counts as a reply, and addReply must never write past the array. The attempt code writes through detail unguarded, so PingHost probably has to substitute a local struct when none is passed. That still needs a look. Tests should pin down that the verdicts stay the same, that the RTTs are recorded, and that a refusal records its sender, type and code.